The fuzz harness decodes each message and checks the decoded records, but it never sends them through the columnar side: the long table built from row batches, the merge, the Arrow stream export and the value matrix. Bugs in those paths only show up with real files, which rarely hit the edge cases: no subsets, empty strings, null columns, uneven subsets. The harness should also build the columnar forms for every message it decodes and check that they agree with the decoded records. Then the fuzzer can catch disagreements and crashes in that code too.

Right now `check_decode` stops once it has confirmed that `for_each` visits exactly `size()` records and that a message with zero subsets yields none. The decoded message is then dropped. Nothing the fuzzer produces reaches `RowBatchBuilder`, `LongTable::merge`, `export_long_stream` or `value_matrix`. I'll add a helper that takes the `DecodedMessage` and the message's `number_of_subsets`, and call it at the end of `check_decode`. It appends the message to a single `RowBatch` under a fixed message index of 7 and merges that one batch into a `LongTable`. If either step returns an error, it just returns, because rejecting odd input is allowed.

The row checks follow the decoded records one for one. The row count must equal `decoded.size()`. Each row's descriptor must equal the record's descriptor, and its message index must be 7. Its subset must lie in [0, subsets) and must never go down from the previous row. The raw column must match wherever the record has a raw value. The value column must match `raw_value` wherever both flags are set, and a NaN in that column is also accepted, via the self-inequality test. I read these rows from the first batch of the merged table, since only one batch went in. I do that only when there are rows, so an empty message doesn't index into anything.

Next I drain the Arrow stream. I add up `length` over every array until `get_next` fails or hands back a released array. I release each array and then the stream, and require the total to equal the table's rows. That exercises the export's buffers and release paths under the sanitizers. Last, when `value_matrix` succeeds, subsets times positions must equal the record count, and `descriptors` and `keys` must each have one entry per position. When the subsets differ in layout, it is expected to fail, and I accept that.

This path reaches code outside the harness that probably needs a look. The harness never calls `seal` itself, so merging presumably seals. Since `decode_run` will seal on its own thread as well, `seal` has to be harmless when it runs a second time. The cleanest fix is a `sealed` flag that makes it return early, with null string indices left as `kNullString` until merge points them at entry 0. The string dictionary's hash also copies the tail with `memcpy` even when nothing remains, and an empty view may carry a null pointer. Fuzzed text will produce empty strings, so that copy should only happen when bytes are actually left.